The TGA layout for attribute maps is now spelled out in two places. The converter that reads a map keeps its own header offsets, constants and checks. The level unpacker keeps separate code to write maps back out. If one side changes, the two can drift apart and the unpacker may write files the converter refuses. I want one shared description of the TGA format, used by both the reader and the writer. The converter must still report exactly the same result for every input as it does today, including which failure wins when a header has several faults.

Right now `check_header` in the converter does all the TGA work itself, with field offsets from a local `tga` namespace and a `pixel_data_offset` helper. It tests the image type first, then bits per pixel, then the descriptor. It tests each field only if the truncated start of the file reaches that byte. After that it rejects anything shorter than the header. Then it fills `MapHeader` and checks that the file holds `pixel_count() * kBytesPerPixel` bytes past `pixels_at`. Only a bad bit depth gives `kIllegalBitDepth`; every other fault gives `kWrongTgaFormat`. The unpacker has its own row-writing code with its own constants, so the format lives in two copies.

I'll move the layout, the header struct and the parsing into the shared TGA module. `MapHeader` becomes an alias of that module's header type, so the rest of the converter keeps compiling unchanged. `check_header` shrinks to a translation from the parser's fault to a `ConversionResult`. I considered leaving the checks here and moving only the constants. But then the order of the checks, which is what the user actually sees, would still live apart from the format. I'll write the switch with no default, so a fault added later has to be mapped here on purpose. Image type, descriptor and too-short all fall through to `kWrongTgaFormat`.

The shared parser needs a careful look to confirm it keeps the current precedence and the partial-length checks. It must also still treat a pixel area that runs past the end of the file as too short. The colour-map and ID-field skipping must carry over as well. The byte_order include is no longer needed in this file. Tests should cover several cases:
- a file with both a bad image type and a bad bit depth gives wrong-format;
- a file cut short after byte 16 with a bad depth gives illegal bit depth;
- a colour map moves `pixels_at`;
- one missing pixel byte is rejected;
- a valid bottom-up or top-down file succeeds and fills the header correctly.